A journal whose writer is killed while appending ends partway through a line. Today the restore treats that as damage. It fails with "End of input in middle of word!" at that line, and the replay of that file stops with an error. Such a last line can only belong to a transaction that never reached its end marker, so it would never have been replayed anyway. A restore should keep every complete transaction before the cut. It should report which line was cut short and succeed. Damage anywhere other than the very end, and a source that fails to read, must still stop the replay.

Right now `Restorer::Run` calls `reader.Next` in a loop. On any reader error it merges the error into `e` and calls `Fail(reader.Line(), e)`, so the file ends in DBR_FAILED. A journal that stops inside a word, inside a quoted string that spans lines, or between two words of a record hits the same path as real garbage. The batch-rules table holds a case like this: "@pv@ ... @b@ 2" with no trailing newline, bunch 1, DBR_FAILED, message "End of input in middle of word!". The maintenance test has "truncated file" and "truncated in a string" entries in its bad-journal list. A crash mid-append produces exactly this shape, so a crashed server's journal looks corrupt when it is only incomplete.

Reasoning about transactions decides the outcome. A line the input ends inside cannot be followed by an end marker, so its process's transaction never ended. The existing rule already says such records are not replayed and are only counted as unfinished. So the cut line should be handled like the end of input. The loop breaks, and the held-record and tentative-undo logic that already runs at a clean end of input takes over. I rely on the reader to tell me the error happened because input ran out mid-line, probably through a `Cut()` query that I check next to `re.Test()`. That is better than matching message text. It also keeps a read failure from the source out of this path, since that failure is not a clean end of input.

The caller needs to learn about the cut as well as the unfinished count. Adding a second out-parameter to `DbRestoreSource` would get clumsy, so I'm replacing `long* unfinished` with a small struct `DbRestoreTail` that holds `unfinished` and `cutLine` (0 when nothing was cut). `DbRestoreFiles` logs a new `MsgDb::CutShort` warning ("Journal file '%file%' ends in a line cut short at line %line% ...") next to the existing Unfinished one. The header comment needs to describe the new rule too. The test helper `Db::Restore` takes the struct now, and its call sites change with it.

Edge cases I want covered: the cut falls inside a word, after a space between words, inside the table name, right after the record version, and inside the opening marker "@p". A cut end marker "@ex@ 7" after complete records leaves one unfinished record. So does a cut line after an "@mx@" marker, and so does a multi-line string cut inside its second line. The cut line number must count the newlines inside the text, which comes to the newline count plus one. Each case runs with bunch 1 and bunch 5000. Every one must leave only "a=1 " applied and return DBR_DONE.

Both checks must also reject what is not a cut. The same bad token "2x" followed by more lines must still fail at line 3 with "Bad number '2x' in journal record!". A source that returns its bytes and then fails its next read, with text that looks cut, must still return DBR_FAILED and name line 3. That is why the check asks the reader whether the input ran out cleanly, not just whether the last line is incomplete.

Further tests: the batch-rules loop asserts `cutLine` is 0 for every DBR_DONE case. The long-unfinished-transaction test gains a third ending, "@ex@ 6" cut short. That case must undo the 120 tentatively applied records exactly like a missing marker, keep the other process's transaction, and report a nonzero cut line. In the maintenance test, the two truncation cases move out of the bad-journal list. They should exit 0 and log the cut-short warning with lines 3 and 4.